In the preview player, the volume slider can sit on top of the end of its "volume:" label. Its position is worked out only once, while the player is being built, from the label's width at that moment. When the player is later put into the main window, it picks up the window's font, the label grows, and the slider no longer moves out of its way. The slider should always begin after the whole label and end where the other controls end, whatever font or style reaches the player later.

Right now the constructor calls adjustSize on lblVolume_ and then places volumeTrack_ at the larger of 100 and the label's right edge plus 4. The slider's width is 158 minus that left edge, but never less than 30. All of this runs once, before the widget has a parent window. So the label is measured in whatever font the player has at that point. The window's font probably only arrives once the player is inserted, and after that nothing re-measures the label or moves the slider.

I'll move the sizing and placing into a private helper, placeVolume. The constructor calls it where the inline code used to be. Then I override changeEvent, which means declaring it protected in the header. It first passes the event on to QTabWidget::changeEvent, and on FontChange or StyleChange it calls the helper again. I could instead re-place things in resizeEvent or showEvent. But the cause here is a font or style change, not a resize, and showEvent would miss a font change that happens after the player is shown. The changeEvent override catches exactly the case that matters.

Edge cases are already covered by the same bounds as before. The slider never starts left of 100 and never gets narrower than 30, even when a large font pushes the label past 158. The helper must call adjustSize again each time, or it would reuse the old label width. A test should build the player, set a larger font on it or on its parent, and check two things: volumeTrack_'s left edge is beyond lblVolume_'s right edge, and its right edge still lines up with 158 when there is room.